The capture view and the open-file view each carry their own private copy of the same scroll-bar handling. Both translate Qt slider actions into the platform's scroll request codes, push the logic's scroll-bar state into a Qt bar, compute the client area left beside the bars, and lay the bars out along the window edges. The copies have already drifted in form: one maps actions with a switch, the other with a lookup table. Any fix or tweak has to be made twice and may not stay in step. Both views should share one implementation and behave exactly as they do now.

Right now CaptureView has an anonymous namespace holding RequestOf and ShowState. RequestOf maps the five QAbstractSlider actions to SB_LINEUP, SB_LINEDOWN, SB_PAGEUP, SB_PAGEDOWN and SB_THUMBTRACK, and returns -1 for anything else. ShowState blocks signals, sets the range with the max clamped up to min, sets both slider position and value to state.pos, and shows the bar only when max is above min. ClientSize subtracts the width of the vertical bar and the height of the horizontal bar, each only if that bar is visible. PlaceBars reads PM_ScrollBarExtent from the style and pins the bars to the bottom and right edges, shortening each by one thickness when both are visible. OpenfileView does exactly the same, except that RequestOf walks a constexpr table of action/code pairs instead of using a switch.

The problem is only duplication. The behaviour is identical, but it lives in two places under the same names, and the two forms already differ. I'll move all four pieces into a shared gui/scroll_bars header and give them names that say what they do: ScrollCodeOf, ShowScrollBarState, ClientSizeBeside and PlaceScrollBars. The layout helpers will take the host widget and both bars by reference. Then each view's ClientSize and PlaceBars becomes a single call, and the QStyle include can go from this file.

I could have folded the helpers into a common base class for the two views. Their logic types differ, though (CaptureWindow and OpenfileWindow), and so do their constructors. Free functions over QWidget and QScrollBar keep things decoupled without forcing the views into a hierarchy. For the code mapping I'll keep one form, either the switch or the table. Both give -1 for unmapped actions such as SliderToMinimum, and callers rely on that because they skip HScroll and VScroll when request is negative.

The edge cases have to carry over exactly. A state with max below min must still produce a valid range and a hidden bar. Signals must stay blocked while the bar is updated, so that ShowScrollBarState does not re-enter Scrolled. ClientSizeBeside must go on using each bar's actual width or height rather than the style metric, just as ClientSize does today. The new source file has to be added to the build, and any other view with a copy of these helpers probably wants the same treatment; that still needs a look.

Tests should check that ScrollCodeOf returns the five codes and -1 for any other action, and that ShowScrollBarState hides the bar when max is at or below min and shows it when max is above min. They should also check the geometry for each visibility combination: only the horizontal bar, only the vertical bar, and both, where the corner is left free.